A make-table query (SELECT ... INTO) currently produces a table that does not behave like the one Jet would make. Its fields lose the Jet types and sizes of the columns they come from. Text limits are not kept. Currency stops behaving as Currency. A Yes/No field left out of a later INSERT does not read as No. The new table's fields should take the type and size of their source column, and computed columns should get the type Jet would give them. The query should still report the rows copied. If the target already exists, it should fail with 3010 and leave that table untouched.

Today `ExecutarJet` handles a Select with an `into` target itself. It raises `TabelaJaExiste` if the table exists. Otherwise it has `sql::Emissor` write the select and runs `CREATE TABLE ... AS` inside a DDL transaction. It then invalidates the catalog and counts the rows of the new table to return. The row count is fine. The trouble is `CREATE TABLE AS`: SQLite declares the columns from the result's own affinity and drops the declared Jet types. So a TEXT(10) field becomes unbounded text and a Currency field becomes a plain number. A YESNO column probably no longer carries what makes a missing value read as No. Every later rule that depends on the declared type is lost, such as error 3163 on an overlong string or exact Currency sums.

The fix is to build the table the way Jet does. First I work out each output column's Jet type and size. Then I create the table with real Access DDL words, and only then copy the rows in. I will move this into its own routine, `CriarTabelaDeConsulta(c, i)`, so `ExecutarJet` just delegates. I also need a shared way to turn a `TipoCampo` and size into a DDL word, so I will declare `PalavraTipoJet` in the header next to `ExecutarDdl`. A text of size 0 maps to 255. The alternative is to patch the column types after `CREATE TABLE AS`, but SQLite cannot alter column types. Recreating the table afterwards would cost double work and a second place for errors.

Typing the columns is the delicate part. A plain column reference (including those expanded from `*`) keeps its source type and size. Expressions need Jet's result types: Currency times Long stays Currency, a date literal plus a Long is a Date, Long times 2 stays Long, and a string concatenation becomes Memo. The existence check must stay first, so a second make-table fails with 3010 before anything is touched. Creating and filling the table should share one transaction, so a failed copy leaves no half-built table behind. The catalog still needs invalidating afterwards, and the return value still has to be the number of rows copied.

The test should make COPIA from CONTAS with `*` plus the four computed columns. It then checks that `RecordsAffected` is 2 and that each listed field's Type, and Size where one is given, match what Jet would give. It inserts a row with only ID and expects B = FALSE to match two rows. It expects SUM(V) to equal exactly Currency 0,3, and expects a long NOME to raise 3163. It checks the computed date. Finally it repeats the make-table, expects 3010, and checks the row count is still 3.